The reconnect test and the kept-therapies-on-clinic test each set up, in identical code, their own PostgreSQL server that can be stopped and restarted: a suite-wide server, a fresh database per test, and checks that both worked. Keeping two copies of this invites drift. Both should share one setup and keep the same behaviour.

PgReconnect builds a PgTestServer in Own mode in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that server->Problem() is empty, asks NewDatabase for a conninfo, and asserts that no problem came back. The server is a static pointer defined out of class, and conninfo is a member. KeptOnClinic repeats all of this word for word. I am moving it into a base fixture that both derive from, PgOwnServerFixture in common/PgOwnServerFixture.h, so each test keeps only what is its own. PgReconnect needs nothing more than Restart and its value helper, while Restart and the tests keep using server and conninfo, now taken from the base. So the base must expose those two under the same names and must not be private.

PgReconnect can drop its SetUp entirely. KeptOnClinic still has its own SetUp, so it has to call the base SetUp first and return if HasFatalFailure(). An ASSERT inside the base only leaves the base function, and without that check the test would go on to open a patient against a missing database. The existing reconnect tests are the check. They should pass unchanged, and each should still get its own database.